Each sport's facts are written out separately in several places: the companion's own table of basketball and football (positions, default position, season figure names, CSV column widths), the sport-select menu's hard-coded rows, and the scoring console's football position sets such as what "All Def." stands for. These copies can drift apart. I want one shared description of each sport for both programs, so adding or changing a sport means editing one place.

Today this file keeps two private constants of the header's Sport struct, kBasketball and kFootball. Each holds its table name, position list, default position index, season statistic names, a second set of names for the search window, and a literal CSV width string. SportNamed loops over the two and compares names with fw::SameText. The widths are written by hand: seven leading columns, then one "75" per figure, which gives 11 entries for basketball and 15 for football. I will look the sport up in the shared description and return that. The lookup then has to reject sports that keep no players. The console's "Basic" sport is one of these, and it must still fail with the same "There is no sport named" message. The header promises case is ignored, and I probably need to confirm the shared lookup really does that. FieldCount leaves the struct and becomes a free function: FirstStat plus the number of season labels. I compute CsvWidths from the label count rather than storing a string. The fixed "75,75,75,125,75,125,75" prefix keeps the old output exactly.

Callers change with this. The export window reads seasonLabels and calls the free functions, and the import check and insert take the shared type. I still need to check where the separate search headings, such as "Reb.", now come from, and that defaultPosition still lives on the shared type. Tests should pin down several things. SportNamed("football") and "Basketball" resolve. "Basic" and unknown names throw. CsvWidths returns the two old strings exactly. FieldCount equals FirstStat plus the label count.